A site report saved but not yet sent is tracked two ways: a per-account site report draft, and the pack's own pending report. Syncing a pack still takes an account only to tidy away that draft. Unsent site reports should be kept one way only, and syncing a pack should not reach into per-account drafts.

Today syncPack takes an account parameter for one purpose. After the server accepts the pack's site report, it reads siteReportDraftFile(account, jobId). It removes that draft if the draft's report matches either what was sent or what the server answered, and leaves any other draft alone. The download side mirrors this: writePack folds a matching draft into the pack and deletes it. The store also has draft read, cache, clear and keep functions. With unsent site reports moving into a single per-account kept-save mechanism, these draft files are no longer the source of truth, so this cleanup has nothing valid to touch.

I'm dropping the account parameter and the draft removal outright rather than pointing them at the new kept save. How kept saves get cleared is probably up to the save flow that owns them, not the pack sync. The declaration loses the parameter too, and every caller of syncPack needs the argument taken out. Tests should pin down two things: a sync still writes the site report it gets back and clears the pending state as before, and it leaves any per-account kept save of the job untouched.